The test helpers look up X atoms by hand in several places. Each copy interns the name, checks the reply, and frees it separately. WmState reads WM_STATE this way. The helpers should share one atom lookup so the copies stop drifting apart and are easier to read.

WmState opens its own xcb connection and interns "WM_STATE" with only-if-exists set, computing the length from sizeof. It checks that the reply is non-null and the atom is not XCB_ATOM_NONE. It uses a->atom as both the property and the type when reading up to 2 longs, and then frees the reply after the property block. PropertyLength and the window-manager and close-box helpers probably each carry the same pattern.

I'm going to use a shared x::Atom(c, name, onlyIfExists) that returns XCB_ATOM_NONE both when there is no reply and when the atom doesn't exist yet. It frees the reply itself, so WmState's separate std::free(a) can go. The only-if-exists flag has to stay true here. That way, if no window manager has made WM_STATE, it is not created as a side effect and the state stays 0, the same as before. The property read and the four-byte length check stay exactly as they are. A test should confirm that WmState still returns 0 without a window manager and returns the real state once one frames a window.